The POSIX error-message test file, which should only cover how platform error text is read, also tests the store layer's file-error descriptions. That check belongs with the store's file-error tests, so platform tests no longer depend on store code.

Today this file has two tests. One checks that `SystemErrorMessage` decodes a localised category message as UTF-8 and turns a bad byte into U+FFFD. The other calls `DescribeFileError` with `FileAccess::Write` and checks the Chinese texts for `EACCES` and `EDQUOT` under `system_category`, and for `EISDIR` under `generic_category`. That second test is what pulls in `store/FileErrorText.h` and `<cerrno>`. It pins down that file-error wording treats an errno the same whichever category carries it, which is a store concern. So I'm dropping it here, along with the two includes it alone needs, and leaving the `BytesCategory` test as it is.

The check itself still matters, so I'll put it next to the other `DescribeFileError` tests rather than lose it. Those tests probably build on every platform, while `EDQUOT` and `EISDIR` are probably not defined everywhere. The moved test therefore likely needs a POSIX-only guard. It should keep both categories and the three exact messages, including the one naming GM.ini as a folder.